Test helpers for running a program in the background with its output in a file, and for stopping and restarting something at set times during a run, are copied into several test files. The serve test has its own fork/exec copy, and the publish and record tests each repeat the same staged stop-then-start logic. Put these in one shared test helper place so every test uses the same code.

This file has an inline Spawn that builds a null-terminated argv from the strings, forks, and in the child opens the output file with O_TRUNC, dup2s it onto stdout and stderr, runs execvp, and calls _exit(127) if that fails. The serve test repeats the same fork body inline, but it uses execv instead of execvp. The publish and record tests also repeat a two-stage timer inside their `during` callbacks. I am moving Spawn, unchanged, into the common helper header in the ksymtest namespace, so it sits next to a small Outage class that holds the stop and start times. Then this file no longer keeps its own copy.

With execvp, the serve test now searches PATH. Its argv[0] is probably an absolute path, in which case nothing changes, but I should check that. The staged helper keeps the strict `>` comparisons and the same order of stages, so the outage tests should behave as before. Anything in this file that called Spawn needs a look to make sure it reaches ksymtest::Spawn through the shared header. No new test is needed. The existing serve, publish and record tests should keep passing.